The numbers that Orvane stores in shortcuts and carries in key events appear as bare literals scattered across files. These include the virtual key codes, the modifier bits, the system key-type numbers, and the key-state bits in special-key events. Examples are the 23 upper bound in loops, the mac codes 160, 131, 176, 177 and 178, and the state values 0x0A and 0x0B. No single place defines and names this numbering, so adding a key or checking a code means hunting through magic numbers. I want the whole numbering to be named in one place, with the same stored values, so the code reads by meaning.

Right now this header does two jobs. It holds the CustomKey vocabulary, and it also defines the SpecialKey enum (NX_KEYTYPE_SOUND_UP = 0 through NX_KEYTYPE_ILLUMINATION_TOGGLE = 23) along with specialKeyFromRaw, which rejects raw > 23, and rawValue. The modifier bits sit in the shortcut header. The evdev key table and the code that checks for top-row keys use plain integers, and those integers have to stay consistent with one another. Two loops run raw from 0 to 23, and that 23 silently has to match the enum's last entry. Special-key decoding also hardcodes the state byte.

I'm moving SpecialKey and its helpers into a shared numbering header. That header also names the virtual keys, the modifier bits, and the key-state constants. This header and the shortcut header will include it, so existing users of model::SpecialKey, specialKeyFromRaw and model::modifier should keep compiling without edits. I'll still check which files include which header. The 0..23 loops get a named last key, so they use rawValue(lastSpecialKey) instead of a literal that can drift. I considered keeping SpecialKey here and adding only the virtual-key names elsewhere. That would split one numbering across two headers, and this header's scope is really the keys Orvane can intercept or emit, so I'll update its leading comment to say where SpecialKey now lives.

Every value has to stay the same, because these codes are persisted. That includes the SpecialKey raws, the modifier masks, and each vk constant in the table. One subtle part is the state extraction. The decoder currently shifts data1 by 8 and compares against 0x0A/0x0B. The new form masks data1 with stateBits and compares against down/up, so those constants must be the shifted values, and the repeat bit must stay bit 0. Tests should pin down several things. specialKeyFromRaw must accept raw up to the last key and reject the value after it. Round trips through the evdev table must be unchanged for every entry. Decoding a special-key down, up and repeat event must yield values 1, 0 and 2.